The test helper that holds a lock from another process can hang or misbehave. Its forked child calls the project's lock-acquiring code, which allocates. Tests that fork while other threads are running then risk deadlocking inside that child. The helper should only ever hold a plain file lock on the given place. Hand-written fork-and-pipe copies in the play tests should use it too, so flaky hangs stop.

Today LockHolder forks and, in the child, calls locks::acquire(place). It reports 'H' only when the returned lock exists and says across_processes(). That call runs in a child of a process that may have several threads, such as a fake HTTP server or a harness. There any lock held by another thread at fork time, the allocator's included, stays held forever, so an allocating call can block the child for good. The fix is to do all allocating work before fork. I reject a place without a lock file with invalid_argument, create the parent directories, and copy the path into a std::string. The child then makes only calls that do not allocate: open with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC, then flock with LOCK_EX.

This assumes the real locks for a place are flock on place.lock_file, which I still need to confirm against the locks code. Otherwise the helper would stop excluding the launcher. The play test that forked its own writer can use LockHolder and do the writes in the parent. The Download rename test should build its server inside the private-mount child, so it forks while single-threaded. Tests should pin down that held() is true and that a waiting repair proceeds only after let_go().